Reading an environment variable on Windows goes through the narrow ANSI code page. Any value with characters outside that code page, such as a non-ASCII path, comes back garbled. We need values read in UTF-8 on every platform, the same way command-line arguments already are.

On Windows, command_line_arguments already avoids the narrow argv and rebuilds the arguments from QCoreApplication::arguments(), converting each with to_system_text. Environment variables have no such path. A caller that uses std::getenv gets bytes in the current ANSI code page, which cannot represent arbitrary Unicode. So a value like a user profile path with non-Latin characters is lost or mangled before we ever see it. I'll add one accessor next to command_line_arguments that returns UTF-8 text, with "" meaning unset.

On Windows I'll call _wgetenv with the name converted through wide_from_utf8, then turn the result back with utf8_from_wide. I'd rather not route this through Qt. Unlike the arguments, this needs no application object, and the wide helpers already exist. Elsewhere std::getenv is already UTF-8 in practice, so that branch passes the value straight through. An empty value and an unset variable look the same to callers, and the header comment has to say so. I'll need to find the existing getenv callers and switch them over; that still needs a look. A test should set a variable containing non-ASCII characters and check that the UTF-8 bytes round-trip on Windows, and that an unset name yields "".